Ported code calls GetDCOrgEx to learn where a DC's drawing origin lies on the screen, but our GDI layer does not provide it. We need it, returning correct screen coordinates for window DCs, so that code which maps between DC and screen space works.

Right now a DeviceContext only knows its cairo surface and m_origin, which is where logical (0,0) sits in surface pixels. It knows nothing about where that surface lies on the screen. A window DC is built in MakeWindowDC from the top-level window's surface plus SurfaceOffset. So the screen position of the origin is the top-level window's rect corner plus m_origin. I'll add a per-DC surface screen position that defaults to 0,0, so memory and other surface DCs report their origin relative to nothing. GetDCOrgEx then returns that position plus m_origin, and FALSE for an unknown DC or a null output pointer.

I considered having GetDCOrgEx look up the window again, but a DC doesn't keep its HWND and would need the window lock. Capturing top->rect while MakeWindowDC already holds the lock is simpler. A setter, SetDCSurfaceScreenPos, is needed because CreateSurfaceDC has no screen argument, and extending its signature would touch every caller. The setter does nothing for a null DC, so a failed CreateSurfaceDC is harmless. One caveat: the position is a snapshot, so a DC kept alive after its window moves would report a stale origin. A test should check a child window's client DC against ClientToScreen of (0,0), and a memory DC at 0,0.